The GPU recorder is the fake device that graphics tests run against, but two parts of its behaviour have no tests. The first is how it plays out a scripted driver failure: whether a failed call leaves the device state alone, answers only once and still appears in the call log. The second is indexed draws from the caller's own memory, which need the same range, index and stride checks as buffer draws. Until both are covered, tests that rely on failures or on these draws may be trusting a fake that behaves differently from the real device.

Most calls already have tests that pin down what the recorder does with them: texture locks, adapter mode enumeration, and buffer draws whose ranges are checked against the stream source. What has no test is the path where a call is told to fail, and the indexed user-pointer draw. Other tests probably use both of these to reach error branches in the renderer. A silent change to either could let those tests pass while checking nothing.

For scripted failures I want one test that shows the whole cycle. I script a Clear to fail with a driver-internal error, then call clear with 0xFF00FF00. The call must return that error and leave lastClearColor at 0, because a failed call does nothing. A second identical clear must succeed and set the colour, which shows the failure answers only once. Both calls must be in the log, so records for Clear has size 2. The first record's text must read "Clear(4278255360, 0, 0, 0) -> DRIVER_INTERNAL_ERROR", which pins down both the decimal argument format and the result name. Capabilities fail differently: there the failure is per device type and lives on the adapter. So I copy the adapter, set the first capsResult entry to NotAvailable and install it with setAdapter. Then getDeviceCaps must fail for Hal and still succeed for Ref. That is the case a renderer falling back to the reference device depends on.

For drawIndexedPrimitiveUP I add to the existing buffer-draw test, inside the same begin/end scene, rather than start a new test. The rules are the same ones that test already checks. I use six vertices whose x equals their own index, and indices {2,3,4,3,5,4} with a minimum vertex index of 2 and four vertices. The record should keep the indices rebased to the first vertex, so {0,1,2,1,3,2}. It should also copy vertices starting at that first vertex, so the first recorded vertex has x equal to 2. Checking both makes sure the stored indices and vertices agree with each other.

The edge cases follow the buffer path. With a minimum vertex index of 3 and three vertices, index 2 lies below the first vertex, so the call must give InvalidCall. A stride of 36 does not match the vertex layout and must be rejected. The earlier stream-source call in this test uses 28 as the stride, so the vertex is probably 28 bytes, but I pass sizeof(aGpuVertex) and avoid writing that number down. A null index pointer must also give InvalidCall. I add messages on the first two rejections so that a failure says which rule broke.

Nothing else in this file has to change. The recorder may need to support these calls, or change how it handles them, for the checks to hold. I still need to look at whether failNext, setAdapter and the per-type capsResult behave as these checks expect.